The AVX2 rendering path gives up on vector work far more often than it should. In the mixer, the clipper's (v + 9) * 1000 / 18 lands exactly halfway between two floats for about one sample in 150. Every such lane is marked as failed, and the samples around it are then worked out the slow way. In the oscillator's shape stage, one lane near a corner sends all eight samples through the scalar shapeAt. I want both stages to stay vectorised in these common cases, and the output must stay bit for bit the same as now.

floatQuotient8 builds a float quotient of x / c from a product with the reciprocal. It flags lanes where it cannot be sure of the rounding. mixAvx2 ORs those flags into bad, which probably sends the affected samples to the exact per-sample path. This is the right behaviour when the reciprocal bracket cannot decide. But there is one common case where a cheap exact test can decide. x is a whole multiple of a power of two and c is a small whole number (18 here). Then the true quotient can sit exactly on the half-way point between two floats. The double division lands on that point exactly, and the conversion to float rounds it to even. No bracket wider than zero can settle that, so these lanes always fail today.

To settle such a lane I form the upper bracket as x * r * (1 + 2^-48). I convert both brackets to float and take their midpoint in double. Adding two floats and halving is exact in double. Then I test x == mid * c. A midpoint of adjacent floats has at most 25 significant bits. With a whole c of at most 28 bits the product fits in 53 bits, so it is exact, and equality proves a tie. For such a lane, converting the midpoint to float rounds to even, exactly as the scalar division then cvtpd2ps would. A lane that is not a tie stays in failed and falls back as before. I only touch lanes already in failed, and I only run this when any(failed) is true, so the common path pays nothing. I keep the low bracket from floatQuotient8 rather than recomputing it. I assume its brackets are tight enough that low and high are the same float or neighbours, which I should check against floatQuotient8.

The masks come from double compares, one 64-bit mask per lane, and must blend against eight float lanes. So I need a helper that packs two groups of four double masks into eight float masks by taking the low 32 bits of each lane. A permute of the even words plus a blend does that. NaN inputs compare unequal under EQ_OQ, so they stay failed. Negative x only arises for v below -9 and behaves the same.

In oscShapeAvx2, the whole group currently goes through shapeAt when any lane is near a corner or has a step that is not positive and finite. I would rather store the plain triangle 2|p| - 1 times 4.5 for all eight lanes. Then I take a movemask of the lanes that are not plain-and-not-corner and overwrite only those, one by one, with shapeAt. This costs one extra store when every lane needs fixing, but a single corner lane no longer costs seven needless scalar calls.

The SSE2 four-lane quotient probably has the same failure pattern. It needs a matching four-lane tie check, with the same 28-bit limit on c and a blend written with and/andnot/or. I should keep the comments on both sides pointing at each other.

A test should feed the mixer drive and oscillator values where (v + 9) * 1000 is an exact half-way multiple of 18. It should compare the AVX2, SSE2 and scalar outputs bit for bit, including the round-to-even direction on both sides of a tie. It should also check that non-tie failures still fall back. For the shape stage, groups with exactly one corner lane, with mixed bad steps (zero, negative, infinite, NaN) and with all lanes at corners must match shapeAt per sample.